Finding duplicate shapes is too slow on large drawings. Today the check compares every pair of shapes that share a type and a layer, so a drawing with tens of thousands of lines or dots on one layer takes far too long. Only shapes lying at essentially the same place can be duplicates, so the check should only look at shapes near each other. The result must not change: the positions reported, the count, and how mandala sets are handled must match a full pairwise comparison. This includes shapes that match only within the rounding tolerance or that sit on a boundary.

Right now duplicatePositions buckets shapes by layer ID and shape type. Within each bucket it runs a full pairwise loop over isIdentical. When it finds a match, it marks the later shape, or records that shape's mandala set if it has one. The bucketing helps when shapes are spread across layers and types. A big drawing with one dominant type on one layer still makes the work quadratic.

Duplicates have to coincide geometrically, so I'll give each shape an anchor point that all of its duplicates share within a hundredth of a millimetre. For lines, arcs and beziers I'll use the midpoint of the two ends, because a line drawn the other way round is still identical. For dots and ellipses I'll use the centre, and for holes the start point. I'll hash the anchor into a 1 mm grid keyed by layer, type and cell, and compare a shape only with shapes in its own cell and the neighbouring cells. A matching pair can straddle a cell edge, which is why the neighbours are needed.

Shapes with no usable anchor, meaning types compared by their outline text, fall back to a map keyed by layer, type and outline. A non-finite anchor equals nothing, so those shapes are skipped. The final decision still comes from isIdentical, so the rule itself doesn't change. Only the candidate pairs are pruned. I'm keeping the mark logic for mandala sets and the counting as it is, pulled out into a lambda.

The test needs to show that pruning never drops a real pair. I'll generate random lines in either direction, beziers, dots and holes on two layers. The coordinates will sit on a coarse 0.5 mm lattice offset to land near cell edges, and some will be nudged by less than 0.005 mm, so they match only after rounding. I'll compute the expected positions by brute force over all pairs and require duplicatePositions to return exactly those, with found equal to their count. None of these shapes carry a mandala ID, so found should be the number of marked positions. I'll also require at least one duplicate in each of ten seeded rounds so the check isn't vacuous.